The room-to-IRC bridge passes names through at whatever length and content they arrive with. A peer's display name, relayed to the channel as "<name> text", is never capped, so a long name eats the line and can push the text out. A nick sent by an IRC server reaches the room raw, and a NUL inside it would end the message when the bridge relays it onward. Names should stay short in the channel just as on the page, and any nick should come through cleanly.

Today EntryLogged turns a logged chat line into "<name> " plus its text by running Utf8PlainText on the parsed name and handing it to m_client.Say, with no length limit. kMaxNameBytes, set to 64, already caps names coming from IRC onto the page, but it is not applied in the other direction. In Heard, message.strNick goes straight into QString::fromStdString. It is used both for the "＠irc" name and, when another room's bridge is speaking, as the suffix after "＠". A server can send any bytes as a nick, NUL included, and a NUL would cut the message short on the wire.

For the outgoing name I will take the first piece that SplitUtf8 returns at kMaxNameBytes. That reuses the existing cap, and a cut through the middle of a multi-byte character can't happen. A naive byte truncation could leave a broken character. I will update the comment on kMaxNameBytes to say it now governs the channel as well. For the nick, I will run it once through IrcSafeText into a local `nick` and use it in both places, so the plain path and the bridge-to-bridge path can't drift apart. The client-side budgeting for long heads is probably handled inside Say and still needs a look, but that isn't this file's job.

Tests should pin down a few things. A peer name of several hundred bytes, with multi-byte characters straddling byte 64, should reach the channel capped at 64 bytes and as valid UTF-8. A nick holding NUL or other control bytes should yield a room name without them, both with and without the bridge-user prefix. An ordinary short name should pass through unchanged.